The light sensor calibration waits at each level for a steady light with no sign of what it sees, so an operator cannot tell whether it is working. It should show a live status line, as the motion steps do, on a capable terminal. When output is piped, even if TERM names such a terminal, it must stay plain lines that logs and scripts can read.

The live test that runs every flow unattended starts the tool through `operatorRun` and checks only the exit status and one expected line of output. It never sets TERM, so it says nothing about whether a status line leaks into piped output. That gap matters now, because the light calibration is getting its own status line: a reading such as "light 498", a "light" meter that is steady or changing, and the seconds left. That is one more producer of carriage returns and erase codes. If the decision to draw one ever looked only at TERM, a log would fill with redrawn fragments. So I set TERM to xterm-256color in `operatorRun`, a terminal that could show a status line, and assert that the output is lines only anyway.

For every case I check that the output contains no "\r", no "\033[K" and no " s left". Those three cover the in-place redraw, the line erase and the line's countdown. I keep the colour escapes out of the check, since the expected success lines carry "\033[01;32m" on purpose. I also add the AGM calibration with -UpdateTSY to the cases, so the flow that mixes magnetometer and motion steps is held to the same rule. The other side, that a real terminal does get the light line, belongs in the terminal test.